When the mirror picks up a staged partial download, it asks the server for the rest of the file with a range request. Some servers answer such a request with a 206 that covers a different part of the file than the one asked for. The mirror must never join those bytes onto the staged part. It should notice the mismatch, log that the server sent another part of the file and that the file is being asked for whole, then fetch it whole and place the correct content. This needs a test so it cannot silently regress.

The test StagedFilesAreTakenUpOnlyWhileTheirDigestHolds already covers several ways a staged file is taken up. A good part resumes with a range. A part that fails its digest once complete is fetched again whole, which is what f0 shows with the asked sequence "bytes=12000-" then "whole". A part whose content changed on disk, a version that no index lists now, a stray part and a leftover index are also covered. What it lacks is a server that answers the resume with a valid-looking 206 for the wrong span. If the fetch code trusted the status alone, it would append bytes from offset 100 after 12000 staged bytes. I still need to check that the fetch path compares the Content-Range start with the offset it asked for and records the message "another part of the file; it is asked for whole".

To build that server inside the existing harness, I put "bases/odd.dat" into the source like any other file, so the index lists it with the right digest. Then I take its route away with RemoveRoute and install a fallback through SetHandler. A request with no range header gets the whole body. A request that carries one gets status 206, the body from offset 100 onward, and a Content-Range of "bytes 100-<size-1>/<size>". The header is internally consistent, so only the start offset gives the answer away. That is the point: a check on total size alone would not catch it. I make the file 30000 'x' bytes plus "odd" so the parts differ from the other fixtures, and I stage a ".part" holding its first 12000 bytes, which are correct.

The handler captures odd by value, so the lambda does not hold a reference into source's content map. The second request carries no range header, so the whole-file fallback serves it without a separate route.

The test should pin down three things. First, the requests are exactly "bytes=12000-" and then "whole": one resume attempt and no retry loop. Second, the mirrored file equals odd byte for byte. Third, the recorder saw the message for bases/odd.dat; on failure it prints recorder.All() to make diagnosis easy. The existing check that Staged() ends up empty also confirms that the rejected part does not linger in staging.